The server's command table lists DBF, SHOPPER and CLUB, but they have no handler. A terminal sending any of them gets the same "unknown command" answer as for a made-up word, even though the generic data module and the frequent-shopper module exist to serve them. These three families should reach their modules whenever the module has been created, and still answer "unknown command" before then. Separately, when a reply promises a file that then cannot be opened, nothing records the failure. That failure should leave a trace in the status log so operators can see what went wrong.

In the command table, the DBF, SHOPPER and CLUB rows carry nullptr, exactly like VOUCHER, GLOBAL and the other unimplemented names. That is probably why they fall through to the unknown-command reply. TDM now exposes DBF(rx), and TSDM exposes SHOPPER(rx) and CLUB(rx). Both modules are reached through the globals DM() and SDM(), and SDM() is documented as nullptr until the shell creates the module, so the table cannot simply hold a bound member. The table is a function-local static built on first use, and the module may come later. I want a small free function per family that looks the module up at call time.

The choice is where the null check goes. I could bind lambdas inline in the table. Named functions like DBF_Family read better next to Net_Vers and keep the rows uniform. When the module is absent, each function calls ReplyUnknownCommand with rx.Parser().Field(1). That is probably what the dispatcher already does for a nullptr row, so the terminal sees no difference between "not implemented" and "not yet up". I need to confirm that field 1 is the command word the dispatcher reports. The rows for VOUCHER, GLOBAL and the rest stay nullptr.

SendFileAfterReply currently does nothing when TFileSource::Open fails. The reply has already gone out saying a file follows, so the terminal cannot be told now. The failure should be written to the status log as "Net_File - <name> could not be sent". StatusLog itself can raise EInOutError when the log is unwritable. I swallow that, because an exception from the post-reply path should not tear down the connection over a logging failure. Blank names and a missing socket still return early without logging.

For tests I want to check four cases. A SHOPPER or CLUB request before SetSDM is called gets the unknown-command reply. The same request after a TSDM is registered reaches its family. DBF behaves the same way with DM(). A reply naming a file that has since been deleted leaves the status-log line and no stream. The shopper module test already builds a TDM to construct TSDM, which helps when setting these up.